The main window is too wide and crowded: the animation and skin lists, the status text and every conversion button share one footer row, so on a small screen (1280 × 720, or a laptop at double scale) the window runs off the screen and the status gets squeezed. A remembered size can also leave the window partly outside the screen. There is no way to pick a whole resource folder from a dialog. A long list of skeletons has no filter. The window cannot set the preview's alpha mode. A batch conversion shows no progress bar. All of this should fit and work at that size.

Today buildWidgets lays out the window as a header row, the preview and playback bar, and a single footer row. The header holds the title, badge, resource combo and the choose button. The footer holds the animation combo, the skin choice, the status label, the straight-alpha checkbox and three buttons. The minimum widths alone are 260 for the resource list, 220 for the animations and 140 for the skins. Those rows set the window's minimum width, and the status label, whose horizontal policy is Ignored, is the first thing to collapse. So I'm splitting the layout into seven rows, five of them each built by its own function. The header is title, badge, a stretch and two choose buttons. The list row holds the resource list and a filter. The choice row holds animation, skin and a preview alpha combo. The status label gets a row of its own with a batch progress bar. The action row holds the checkbox and the buttons. I'm also lowering the margins, spacing and minimum widths. Nothing in any row stays wide, so the window should fit 800 × 500 logical pixels.

Even then, restoreViewSettings can bring back a size larger than the current screen. I'm adding fitToScreen. It shrinks the window to the screen's available geometry minus the frame, but not below minimumSizeHint. Then it moves the frame inside the free area, using std::clamp with an upper bound of at least the low edge so a frame larger than the screen doesn't reverse the bounds. The frame size isn't known until the window is shown, so I call fitToScreen at the end of the constructor and again from showEvent. In showEvent it runs only for non-spontaneous shows, so restoring from minimised doesn't move the window.

The resource combo becomes a ResourceList. It has addEntry with the path, the folder within the root, the version text and the tooltip, plus pathOf, folderOf, setFilterText and showPopup. The filter line edit drives it and opens the popup on Return. It is hidden until the first entry is listed, at the same point the combo is shown. Entries carry their folder because convertAll now takes ListedExport pairs, which lets the controller show "folder/name". ListReadiness marks readiness in the list. It refreshes when intake settles and whenever the badge changes, since a readiness run looks at the editor and files again. The skin combo becomes SkinList. The alpha combo is passed to the PreviewController through PreviewWidgets.

The folder button and Ctrl+Shift+O call chooseResourceFolder. It goes through a new dialog seam, and an empty answer does nothing. setDialogs gives empty defaults to chooseResourceFolder and openFolder, so tests never open a real dialog. The buttons carry a "role" property so tests can find them. One catch: an open combo popup is its own window and swallows the shortcut. I'm binding the choose shortcuts on every combo view's window too, closing the popup before the dialog opens. That loop uses findChildren, so installShortcuts has to run after the widgets are built, which I still need to check in the constructor.

The batch progress bar follows the controller's batchProgress signal, setting the range to the total and the value to the index. It hides when the conversion ends. I'm hiding its text because the status line already gives the count. I'm also adding stylesheet rules for disabled quiet buttons, disabled combos and checkboxes, the line edit and the progress bar, because the new controls would otherwise look out of place.

Tests should check several things. The window shown on a small screen ends up within the available geometry. The folder button and shortcut take in the answered folder, and an empty answer leaves the list alone. The filter narrows the popup. Ctrl+O works while the popup is open. The progress bar appears during convertAll and is hidden afterwards.